The event monitor has three problems. A "loadJpgFile" line in the static part of an event file does not place the picture under the map the way loading it by hand does. A missing file should be reported in the event list, and no message box should stop the monitor. An "interval" too large for the timer overflows instead of being capped at the longest value the four-digit field can show. A layer created by an event with a Windows-1250 name such as "Hasiči" is saved with the project under a file name that is not valid UTF-8.

The monitor host forwards event commands to the running application. Today its interval setter does seconds * 1000 straight into the timer and writes the raw number into MaskEdit1. With 3000000 seconds that product no longer fits in a 32-bit int, so the timer gets a garbage interval. The field holds only four digits, so it cannot show the value either. The host also has no way to load a raster picture. A "loadJpgFile" command therefore probably has nothing to call, or would end in the interactive path with its message boxes, which would halt an unattended monitor.

For the picture, I want the host to reuse the map window's image tool rather than duplicate the JPEG handling. It will call PlaceImage on the view map's Image and turn a WrongJpeg status or a temporary-layer failure into a message string for the event list, with no dialog. With no map window it should return an error rather than crash. The check for a missing file belongs in the executor, which writes "Not found:" plus the name into the list. The test should pin both outcomes. After a missing file, ImageLoaded stays 0. After a real JPEG, ImageLoaded is 1, ImageFile is the path, the underlay has a picture, an outline layer exists, the layer count is 2, and the dialog log is empty.

For the interval, I will move the logic into the monitor window itself so the host only delegates. Capping is better than refusing: the user asked for a long wait, so 9999 s, the longest the field can hold, is the closest honest value. The timer must stay active and the stop button enabled. The interval becomes 9999000 ms, the field reads "9999", and the list gets "Interval 3000000 s is too long: 9999 s is used", so the change is visible.

For layer names, event files come in Windows-1250. When the project is saved, the layer's file name is probably built from the name bytes as they are, which gives an invalid UTF-8 path. The name needs converting to UTF-8 where the file name is derived, and where that happens in the save path still needs a look. The test creates "Hasi\xe8i" through createLayer, saves the project to p.hgf under home, and checks that "Hasi\xc4\x8di.tvo" exists and the raw-byte name does not.

The related core work probably needs checking alongside: rejecting coordinates too far out to draw, keeping the view sensible after moveAll, and giving event layers a legend style that matches how they are drawn. The recording host in the core event tests will need stub implementations of the new picture hooks.